ProgressDisplay::BarText assembles its bar one append at a time, which reads awkwardly next to the formatted tail it is joined to. The comment says this is only to dodge a wrong GCC 12 -Wrestrict warning at -O3. I want the bar written as one plain expression, with the rendered text exactly as before.

Right now BarText starts a string with "[", appends `filled` '#' characters, appends `BarWidth - filled` '-' characters, adds "]", and then concatenates the result of Format for the byte counts, percent and minutes:seconds. The only reason for this step-by-step build is the comment about GCC 12 at -O3 falsely warning with -Wrestrict on "[" + string. I will write it as one chain instead: "[" + std::string(filled, '#') + std::string(BarWidth - filled, '-') + "]" + Format(...). The pieces and their order stay the same, so the output should be byte-for-byte identical. Because percent is clamped to 0..100 before `filled` is computed, `filled` stays within 0..BarWidth, and neither size_t cast can wrap.

The risk is the warning itself. If any build still uses GCC 12 at -O3 with warnings as errors, this expression may trip -Wrestrict again. I still need to check how the build handles that, for example the minimum compiler or a targeted suppression, before I drop the workaround. A test should pin the exact BarText output at 0%, at a partial percentage, at 100%, and for bytes past total, which clamps to a full bar.